The page side currently has two comment editors. One is a dead copy beside the image list, with its own Memo1 box and a close button. The other is the real MemoPanel inside the image list. The "コメント" toolbar button toggles, but it is not wired to the real editor. The editor also has no close button of its own.

What is wanted is one editor. It should be closable from its own "閉じる" button. The toolbar button's checked state should always match whether that editor is open, in both directions.

Right now PageSidePanel builds MakeCommentEditor: a "MemoPanel" with a Memo1 text box and a MemoPanelCloseBtn, split under the list row. Meanwhile MemoPanel is created in ImageListPanel and already has the working text box ("MemoEdit") and apply button. The page side therefore holds a hidden placeholder that does nothing. The comment button is checkable but not checked by default. Nothing keeps it in sync with either panel. The cleanest fix is to move the close button and the Memo1 name into MemoPanel and delete the page-side copy. PageSidePanel then loses the splitter, so listSplit_ becomes a plain listRow_. The Splitter1 handle naming and its scheme-colour fill move to ImageListPanel's own splitter, which already holds memo_.

For syncing, I add MemoPanel::SetOpen(bool), which sets visibility and emits openChanged. The close button calls SetOpen(false). PageSideCommands connects the button's toggled signal to SetOpen, and openChanged back to setChecked, starting from !memo->isHidden(). The loop is harmless because setChecked with the same value doesn't re-emit toggled. I deliberately don't hook visibility events. Hiding the list view for the detail list would then untick the button, so openChanged fires only on explicit user requests. The comment button becomes checked by default. The test should click close and see the panel hidden and the button unchecked, then toggle the button twice and see the panel follow. The TForm1 region-name test must drop MemoPanel and Memo1 from the page side's list.